When the key file has a bad line, the GUI reports it in a mixed language. The window shows "HexKey.key, línea 6: 'zz' is not a valid integer value." The line prefix is translated, but the error itself stays in English. The same happens when the language file cannot be read. Every error that has an entry in the language table should be worded in the language in use, wherever it appears, in the GUI as well as the CLI.

Today the translation of an error lives in the CLI's printing code. ErrorMessage looks up the error's entry key with MessageEntry and formats it with Message, putting the file name in front through AboutFile. Only CLI callers use it: the check command, normalize, the language loader and main. Code outside the CLI builds its text from error.text(), which is the untranslated text. ReadKeyBytes does this when it wraps a bad key value in KEY_FILE_LINE, and ReadLanguageFile throws the plain FileErrorCause text when the file is unreadable. That explains the English tail after "línea 6".

I'll move the lookup next to MessageEntry as MessageOf, with overloads for an AppError and for a text plus ErrorEntry. It should use FormatText on MessageText and join the file with ": " directly, so it does not depend on the CLI's Message and AboutFile. Only the header that declares MessageOf needs to include AppError.h. The forward declarations in the CLI header go away along with ErrorMessage, and each CLI caller is renamed to MessageOf.

ReadKeyBytes then passes MessageOf(error). ReadLanguageFile passes MessageOf on the cause with FileErrorEntry(nullptr, {}, content.error). I still need to check that FileErrorEntry with a null file produces no file prefix. An entry whose key is not in the table must still fall back to the plain text. The window test should expect "'zz' no es un número entero válido."